In the framed radio groups, an item's label gets cut off by the cell edge when the group is narrow or the scale is small. Long labels such as "Own echo" become unreadable. An item should be able to carry a shorter form, for example "Own echo~Own". That short form should be shown only when the full text does not fit its cell, and be cut with "…" if even the short form is too long. The full text should stay available as the button's accessible name and as its tooltip.

Right now RadioGroupBox builds each QRadioButton straight from items[i]. relayout() only sets each button's geometry in the columns_ × rows grid, so a label wider than its cell is clipped by the widget and nothing tells the user what was lost. Any "~" in an item would also show up literally.

I'll split each item at the first "~". The part before it becomes the button's text and accessible name. The rest goes into a parallel shortTexts_ list, or the full text is used again when there is no "~". Keeping the full text in accessibleName lets me recover it on each relayout without a second list, and screen readers always get the complete label. After every setGeometry, relayout calls a fitText helper with the cell width. That helper subtracts the style's exclusive-indicator width, the label spacing and a small margin, and measures with the button's own font. If the full text fits, it is used and the tooltip is cleared. Otherwise the short text is elided to the room left, clamped at zero so a tiny cell gives an empty label rather than a negative width, and the tooltip carries the full text. Doing this in relayout means a resize or scale change can switch back to the full text. I could have elided the full text on its own, but the short form keeps the meaning where plain cutting would not. The header comment needs to document the "~" convention.

A test should build a group with a "~" item at a narrow width and check the shown text, the tooltip and the accessible name. It should then widen the group and check that the full text returns and the tooltip clears.